The sale window's startup still prepares, binds and runs its `fz_zvit` day lookup by hand. Other query sites already go through the shared SQL helper. This one should match them, so every query is run the same way and is easier to maintain. The failure message the user sees must not change.

Right now `qsale::exec` calls `prepare` on the "SELECT day FROM fz_zvit WHERE id_zzvit=?" statement, binds `shift` and calls `exec`. If that fails, or `next()` finds no row, it refuses with "Помилка запиту!" plus `q.lastError().text()`. The helper `SqlRun::exec(q, statement, binds)` already does prepare, bind and exec in one call, and other files use it with a brace list of bind values. So I can swap the three lines for one call and add the `qsqlrun.h` include.

I am choosing `SqlRun::exec` over `SqlRun::run` on purpose. As other call sites use it, `run` posts its own error to a receiver, and this function reports through `refuse`. `exec` returns only a bool, so the `refuse` path, its title and `q.lastError()` all stay as they are. The `|| !q.next()` check for an empty result also stays.

To test, I would check two cases: with a valid shift `dayCycle` is filled in, and with a failing or empty query `refuse` is still called with the same text.